The test helper that spawns child processes can only run the reliability child program, and it always reads the child's output until the process exits or times out. Some tests need to launch a different executable through the same harness, and some need to kill the child right after it prints a particular line, for example to simulate a crash at a precise point. Today neither is possible without duplicating the fork/pipe/wait plumbing. The helper should accept another program to run and let a line callback request an immediate kill.

Right now ChildProcess always puts ChildProgram() into argv[0] and converts it with toStdString(), and RunChild has no way to choose a different binary. The finish() loop reads from the pipe, splits the buffer on newlines, hands each line to take() with the onLine callback, and stops only on EOF or its own kill path, which sets report.killed. So a test that wants to stop the child the instant a marker line appears has to wait for the child to finish or time out, and by then the interesting state is gone.

I'll add a program parameter defaulting to ChildProgram() on both the constructor and RunChild, so existing callers are unaffected, and encode it with QFile::encodeName, since it is a filesystem path and not plain text. The constructor becomes explicit now that it takes a third optional argument. For killing, I'd rather not have the callback signal the process itself. That would leave finish() reading a dying pipe and leave report.killed unset. Instead a killNow() flag is checked after each batch of lines has been processed: SIGKILL the pid, mark report.killed, and break. The existing tail handling already skips the leftover partial buffer when killed, and waitpid still reaps, so status reflects the signal.

One subtlety is that the check runs after the whole batch from a single read, so other complete lines in that chunk still reach onLine before the kill. That is acceptable because the child may have written further anyway. Tests should confirm that a non-default program runs with its args, that calling killNow() from onLine yields killed set and a SIGKILL termination status, and that default calls behave as before.